The long-run benchmark that plays many games in the real window gives wrong or racy figures now that the game runs on its own thread. It still takes the stack top from main(), so the "deepest stack" figure measures the distance between two unrelated stacks. It also reads the game's state, the board caption and the scheduler's nesting depth straight from the GUI thread while the game thread changes them. The benchmark should measure stack depth on the thread where the handlers actually run, and it should read state and nesting only from what the game thread publishes.

At present the benchmark stores the address of a local in main() as stackTop. NoteStackDepth runs inside the game's handlers and records how far below that address they go. That was valid when the handlers ran on the GUI thread's stack. Now they run on the game thread, so the subtraction compares two different stacks and the number means nothing. The per-tick lambda also reads game.state() and game.board().cmdAction directly. The settled handler reads game.scheduler().Depth() and later subtracts a depthBefore taken before Load. All of these read objects owned by another thread.

The stack top has to be captured on the game thread, as early in its life as I can reach. The thread's loop reads its clock first. Its clock comes from a Timing object that QtDriver builds through the virtual MakeTiming. So I subclass QtDriver as a local Driver and return a StackTiming from it. StackTiming wraps a SteadyTiming, so Wait and the clock values behave exactly as before. The only extra work is that the first Now() stores the address of a local as stackTop. One alternative is a hook in GameThread itself, but that would put benchmark-only code into the game. Keeping main's approach is not an option because main never runs on that stack. The captured address is a little below the thread's real top, because the entry frames sit above it, so the figure slightly understates the depth. That is acceptable for a depth the handlers add. Because the clock is read before any handler runs, stackTop is set before NoteStackDepth ever uses it. deepestStack becomes a std::atomic. Its writes happen on the game thread and main reads it only after exec returns, and the atomic keeps that read clean without further argument.

For state, the driver already exposes LatestFrame(), a snapshot the game thread publishes. The tick lambda should read Running and the board caption from that frame instead of from the game. Nesting depth is not in the frame yet. So Frame gains a depth field, which GameThread::Publish fills from game_.scheduler().Depth() alongside the state. The settled handler then takes the maximum of LatestFrame().depth.

That removes the depthBefore baseline. The printed nesting figure becomes the absolute depth rather than a difference. This matches the old output only if the scheduler sits at zero before Load, so I still need to look at where the scheduler's depth starts. The SpinningDriver change to drop final belongs to the timing benchmark, which subclasses drivers of either kind. It does not touch this program.

To verify, I run the benchmark with its default game count and also with a small count at or above the minimum of 100. The deepest-stack figure should be modest and non-zero, not a huge distance between stacks. The nesting figure should be a small count that stays stable across runs. Games played should still reach the requested number. A ThreadSanitizer build should report no races between the GUI thread's reads and the game thread.